The rowset keeps its lock held while a provider's hooks run, and those hooks may call into a client's code, such as the value grid behind the grid-backed rowset. If that code waits on another thread that needs the rowset, the two can deadlock. Separately, the column list handed out can be cleared or rebuilt on another thread while a caller is still reading it. Every rowset call should let the lock go before any client code runs. Column lists and accessor bindings that a running call reads must stay intact, even when they are replaced at the same time.

Right now `Columns()` takes no lock at all. It checks `columnsBuilt_`, calls `BuildColumns`, and returns a pointer into `columns_`. `ForgetColumns` clears that same vector under `lock_`. So a caller holding the pointer can end up reading freed memory, and two first callers can race on the build. `GetNextRows` holds `lock_` for the whole fetch, including the `RowCountFor` call. For the grid-backed provider that call goes out to the client's grid. The `recursive_mutex` only helps re-entry on the same thread. A grid that blocks on another thread which in turn wants the rowset will deadlock. Accessor bindings live by value in `accessors_`, so a call reading them after dropping the lock would race with their release.

The rule I want is this: under the lock, take everything the call needs, then unlock before any hook can reach client code. For columns I turn the list into a shared pointer to a const vector. A reader keeps its own snapshot, and a rebuild makes a new list rather than changing the old one. `Columns()` builds without the lock. Once it has the lock back, it keeps a list another thread stored first. It stores its own list only if no forget happened meanwhile, which a forget counter tells it. If a forget did happen, it still returns its freshly built list for this call, and the next call builds again. A failed build still returns null. Accessor bindings become a shared const vector in the same way. Copying the vectors on every call would also work, but it allocates per fetch, which the spare-row-entry scheme is trying to avoid.

`RowCountFor` now runs unlocked. That means the position may move on another thread while it answers. I record a moves counter before unlocking and bump it wherever `position_` changes. If the counter differs after relocking, I recompute `start` and ask again. The hook's comment must say it can be asked more than once for the same fetch. Row references need the same treatment: a row being written must be pinned by a reference of its own. Dropping that pin, and the client's own releases in `ReleaseRows`, both go through one helper that decrements and keeps the entry when it reaches zero. The grid provider has to hold its grid in a shared holder under its own small mutex, so that the grid's AddRef and Release also run outside any lock. Every caller of `Columns()` has to move from a pointer to the shared list, and the other places that set `position_`, probably the restart path, need a look so that they bump the counter too.

Tests should cover a few cases. A forget that lands during a build leaves the next call rebuilding. Two concurrent first builds both get a usable list. A fetch whose position moves during `RowCountFor` uses the new position. A grid that calls back into the rowset from another thread must not deadlock.